The fake OCI layer in the test suite wraps each bound value in a one-field struct. That adds a type and a copy loop at execute time and does nothing else. The other test files are being trimmed at the same time. This stub should hold each statement's bound values in the same shape it hands to the recorded last-binds. Behaviour must stay the same: NULL-indicator binds are still recorded as absent values.

Right now `Stmt` keeps a `std::vector<Bind>`, and `Bind` holds only a `std::optional<std::string> value`. `OCIBindByPos` resizes that vector so it can hold `position` elements. It then writes either `std::nullopt` (when the indicator is -1) or a string built from `valuep` and `value_sz` into `.value`, and returns the element's address through `bindp`. `OCIStmtExecute` clears `g.lastBinds` and pushes each `b.value` onto it in turn. So the struct is only a wrapper that has to be unwrapped again. `g.lastBinds` is presumably already a vector of optional strings, since it receives `b.value` directly. Making `binds` that same element type lets execute do a single assignment in place of the clear-and-loop.

I'm keeping `*bindp = &st->binds[position - 1]` as it is. The handle becomes a pointer to the optional itself. This only works if nothing else in the stub casts the bind handle back to `Bind*`, so I still need to check that. Positions that are skipped still default to empty optionals, and the resize-only-when-smaller rule doesn't change. The existing tests should pin down what matters: a NULL indicator recorded as nullopt, and values recorded in order by position after execute.